The debt check and correction must carry the document values through unchanged. The date, party and invoice number go from the purchase and sale lines into RAPOARTE, and from there into the rebuilt DATORII and INCASARI rows. On the way they can lose their stored bytes. A party name in Windows-1250 or a value starting with U+FEFF may come out changed. Then rebuilt rows stop matching the documents they came from. Each value should arrive exactly as stored. The one exception is the correction's trimming of blanks around the invoice number, which should stay.

VerifyDebts reads the purchase and sale lines and writes one RAPOARTE row per document. DATA1 holds the date, TEXT1 the party, TEXT2 the invoice number, TEXT3 a purchase or sale tag and NUMARI1 the document number. CorrectDebts then replaces the DATORII and INCASARI rows of the listed documents from those report rows. The neighbouring work on the totalling window, the closing scheme editor and the company identity form shares one aim: an untouched value goes back in its stored form, not re-encoded through a displayed string. I want the debt rebuild held to the same rule. Where these values probably pass through decoding to QString and back, a byte that is invalid UTF-8, such as the Windows-1250 0xBA, would come back altered. A leading BOM might be dropped as well.

The test should check storage class and bytes, not text. Comparing typeof and hex of DATA1, TEXT1 and TEXT2 is what exposes the difference. A text comparison would hide it, because both forms can decode to the same characters. TEXT3 and NUMARI1 are plain, so I compare them directly.

The inputs are a purchase from a supplier whose name ends in a Windows-1250 byte, with an invoice number of U+FEFF, "F3" and two trailing blanks. There is also a sale to a client named with a leading U+FEFF. In RAPOARTE the invoice number must keep its trailing blanks, since only the correction trims. In DATORII the blanks are gone but the U+FEFF stays, so the trim must cut spaces only and not treat the BOM as whitespace. I also add a partly paid DATORII row for the purchase, with a total of 100 and a rest of 40. That makes the document listed and the row replaced, which exercises replacement and not only insertion. The rebuilt rows must show the stored date, party and trimmed number, with total and rest both 100 for the purchase and both 50 for the sale.

The test runs under both parameterised configurations through GetParam and configOf, so the purchase and sale tags come from the configuration. VerifyDebts should report exactly two documents. If the test fails, the code that copies the lines into RAPOARTE and from RAPOARTE into the debt tables needs reworking. It must bind the stored values themselves and not their decoded strings.